The test harness and the code under test each read the XFixes cursor image and scan its pixels for visible alpha, in two slightly different copies. The two should agree exactly on what "the pointer shows" means, so that a test check cannot drift from the behaviour it checks. Tests also need to press a key by its raw keycode, not only by keysym.

Right now XSession::pointerHidden calls XFixesGetCursorImage, returns false when no image comes back, and otherwise reports hidden only if every pixel's top byte, masked with 0xFF, is zero. The application's imageShows does the same fetch and walk, but tests the shifted value with != 0 and no mask. I plan to move the fetch, scan and XFree into one helper, readCursorImage, declared in cursorImage.h. It returns whether an image was read and sets a shows flag. pointerHidden becomes "read succeeded and nothing shows", and imageShows becomes "read succeeded and something shows". This keeps both old answers on a failed read, because each still returns false. The two callers need an include, and the helper needs its own source, which probably still has to be added to the build.

Separately, tap resolves a keysym and then presses it. I split the press and release into tapCode(keycode) so a test can send a specific keycode, probably one with no useful keysym mapping. tap then forwards to it, and the header gets the declaration. A test should show pointerHidden true when the sketch hides the cursor and false once it shows again, and that tapCode delivers the key.